The settings-read sequence still calls the progress object's heading and refresh methods by their old capitalised names, while the progress API is moving to lower-camel-case names. These call sites need updating so the reader compiles against the renamed interface and keeps showing per-channel progress as before.

In readAllSettings I set the progress lines and then loop over each channel. For each one I set a heading of the form "Идет чтение настроек канала N" and call ShowProgress. After the regulator read I call RefreshProgress. The same refresh call appears in readDeviceNumber before it reads the manufacture date. The progress class is probably having SetProgressHeading and RefreshProgress renamed to setProgressHeading and refreshProgress, so these callers have to follow or the build breaks.

I am only changing the names at the call sites. The heading text, the loop bounds and the early return through StopSequence stay exactly as they are. SetProgressLines and ShowProgress keep their current spelling here, so I need to check whether the class renames them too. If it does, those calls need the same treatment. I also need to search the rest of the project for other callers of the old names. Since behaviour should not change at all, a clean compile is the main check. An existing test that reads all settings should still see one heading per channel.